The equation labels for the new function kinds carry their own trailing " =", as in "0 = f(x,y) =", "w(z) =" and "r(theta) =". The ordinary kind's label is just "y(x)". That makes the labels inconsistent across kinds. Wherever the panel adds its own " = " before the text, the new kinds would probably show a doubled equals sign. Every kind's label should be just the left-hand side, such as "0 = f(x,y)", "w(z)" or "0 < f(x,y)", so the joining " = " is handled the same way for all kinds.

Today the `new_kind_equations` table gives the implicit, domain and polar kinds labels that end in " =". The `region_labels` array does the same for the four relations: "0 > f(x,y) =", "0 >= f(x,y) =" and so on. The ordinary label is "y(x)", and the `FuncEquation::label` comment gives the new form with the " =" built in. So the label means different things depending on the kind. I want a single meaning: the label is what comes before " = " and the text. That lets whatever renders the row join every kind the same way. I'm changing the data here rather than trimming a trailing " =" at display time, because trimming would hide the inconsistency instead of fixing it. The region entry in `new_kind_equations` stays nullptr, since its label still comes from `region_labels`, indexed by relation. The region comment should now say the chain reads with " = " and the text.

I also need to update the comment on `FuncEquation::label` so it states the new meaning. The doc tests that list labels per kind and relation need the new strings. The same goes for the one that switches the Relation property to GT and expects "0 < f(x,y)". I still need to check that the rendering code actually adds " = " between the label and the text. If it doesn't, the new kinds would show no equals sign at all, where the old labels showed one. The tests should pin down the exact label for every kind and relation, so a stray " =" can't come back.